Two card tests in TestComponents, cardTitleRow and longCardTitleWraps, build the same scene by hand: a window with a vertical column, a KRCard at its top holding a "content" line edit, and a stretch beneath. The copies already differ in one margin setting, and any later change to the scene must be made in both. The tests should build this scene in one shared place, with each test keeping only what is particular to it.

In both tests, the window gets a QVBoxLayout, a QLineEdit reading "content" goes into the card, the card goes into the column, and a stretch of 1 follows. The only differences are the card's constructor arguments, the window size, and the zeroed column margins in longCardTitleWraps. I mean to move the shared part into a file-local helper next to shown and inkRows. It takes the window and an already built card, lays them out, and returns the line edit, since both tests measure against the content.

The caller builds the card so that each test keeps its own title, symbol and padding arguments. The helper does not take margins as a parameter. That would be a knob with a single user. Instead, longCardTitleWraps zeroes the margins afterwards through window.layout(), which is the column the helper installed. The margin has to be set before resize and shown, as it is today, so layout and grab are unchanged. The tests receive content as a pointer to const, because they only read its geometry.

Nothing measured should change. cardTitleRow keeps the default margins and longCardTitleWraps keeps zero margins. Both tests should pass unchanged after the refactor, which is the check that the scenes are identical.